Cursors can now show a field mapping: stored fields may be renamed, and calculated fields defined by expressions may be added. The cursor's filter and expression evaluation does not understand this view. A filter that names a field as the view shows it either fails or reaches the wrong column. A calculated field cannot be filtered on or read during a scan. A calculated field that reads a memo or blob fails while the record is being edited. Filters and expressions should resolve names the way the view does, and calculated fields should work in them like any other column.

Today `FilterField` builds a number-indexed table from the data file's field definitions and includes every definition in it. `LocateField` resolves a token's name only through `data->GetFieldDefinitionByName`. That means a renamed stored field is found under its table name and not under the view name, and a calculated field that exists only in the view is never found. `GetFieldData` also treats whatever it resolves as stored bytes at `f->Offset`. That is wrong for a calculated field, whose value lives after the stored record and is only present in the cursor's own buffers, not in the bare records a scan hands over.

I am splitting the lookup in two. `StoredField` keeps the old cached table but leaves out expression fields, so it only ever answers with real columns of the table. `FilterField` first tries the stored field and then, when `FHasExpressionFields` is set, looks through `FFieldDefinitions` for a calculated field with that number. A linear search is acceptable because calculated fields are few. Name resolution in `LocateField` asks the cursor's own `GetFieldDefinitionByName` first. Because a mapped stored field keeps the number of the table field it shows, I then pass the result through `FilterField` by number, so the token describes the real column. If the view does not know the name, I fall back to the table's name via `StoredField(data->GetFieldNumber(name))`. I am moving the token setup into `SetColumn`, so callers that already hold a definition can bind by number.

For a calculated field, `GetFieldData` should compute the value from the record with `CalculateField` and copy it in, rather than read an offset. A scan record therefore yields the same value as a cursor buffer. A calculated field can itself read a blob while a record is being edited, and in that case the record carries a negative block. The old code raised an invalid-handle error for any negative block. Now the negative value should map to an entry in `FBlobBuffers`, and its open content should be used. I keep the error when the block is `INT32_MIN`, when no buffer exists, or when the buffer belongs to a different field number.

`Locate` takes a search record that only carries stored values, so it must validate numbers with `StoredField` and reject calculated numbers as out of range. `LocateThroughFilter` builds its equality chain from those same numbers. Binding by name through `LocateField` could now pick a different column when the view shows another field under that name, so I bind with `SetColumn` directly.

The `FFilterFields` cache must not outlive a mapping change. `OpenCursor` now clears it, but I still need to check that applying a mapping clears it as well. I also need to check that `CalculateField` does not re-enter `GetFieldData` in a way that recurses on a calculated field referring to another calculated field. The header says expressions range over stored fields, which should rule that out.

Tests should cover these cases. A filter on a calculated field over a plain scan should match correctly. A filter should work when it names a renamed field by its view name, and also by the table name when the view lacks it. `Locate` on a calculated field number should raise the out-of-range error. A locate through a filter should bind by number when the view reuses a name. A calculated field over a memo should evaluate while the record is being edited with the blob open.